Sending a SysEx request and waiting for its reply takes the same two-step build-then-send pattern every time. That pattern is copied across the controller, the upgrade code and the router, and each copy works out the reply time-out in seconds on its own. The router even keeps a private helper for this. I want one shared way to issue a request with the standard time-out, so the callers can't drift apart.

Right now every caller runs buildRequest and, only when it returns SYSX_OK, calls sendRequest with replyTimeoutMs divided by 1000. That happens in requestDeviceInfo, startReadAll, processReply, the send lambda in upgradeStep, and Router::writeAllRouting, which uses its own anonymous replyTimeoutSeconds() function. The conversion and the success check are the same in all of them. I'll add a member that builds the request, sends it with the standard time-out only on success, and returns the build result so a caller can still look at it. I'll default words and wordCount so the common no-payload calls stay short. The seconds value becomes a class constant worked out from replyTimeoutMs, so the two can't disagree.

I'm keeping sendRequest public and taking an explicit time-out, because some other path may still need a different one. Whether anything actually does still needs a look. Behaviour has to stay the same: a failed build must not send. The router's helper goes away. A test should check that a failed build sends nothing and that a successful one arms the time-out at replyTimeoutMs.